Two isolation-settings test names are terse fragments that don't read as sentences. One of them also states the settings precedence backwards from how it actually works. When a test fails, its name should plainly say what behaviour broke, so these names should read as full claims matching the real rules.

The first test checks that with an empty temporary folder, ReadStartupSettings yields Isolation::Process and reports no problems. Its name, TheHostAndFiveMinutesUnlessSomethingSaysOtherwise, has no verb, so "IsolationSettings TheHost…" doesn't read as a sentence. I'm prefixing "Are" so the suite and test name together make one claim. The second test writes values into bin/tavoRelixTester.json and config/settings.json, then layers the environment and command line on top. Its name, FilesThenEnvironmentThenCommandLine, lists sources in order of application, which a reader can easily take as priority order. I'm renaming it TheCommandLineBeatsTheEnvironmentWhichBeatsTheFiles so the stronger source comes first and the winner is clear.

Only names change. Test bodies and assertions stay as they are, so behaviour coverage doesn't move. Neighbouring suites in the string-conversion tests are getting the same treatment, with names like Corners becoming full sentences. Any filters or scripts that select tests by the old names probably need a look.